In the script library panel, the command buttons sit in one horizontal row beside the filter combo box. When the panel is narrow they get squeezed or clipped and some cannot be reached. The buttons should wrap onto more lines so that every button stays visible and clickable at any panel width.

Right now the constructor puts buttons_ as a QHBoxLayout inside the top row with stretch 1, after the "Фильтр сценариев:" label and the filter_ combo. AddCommandButtons adds a CommandButton for each command and then a trailing stretch. A single box row can't wrap. Once the panel gets narrower than the combined button widths, Qt either enforces a large minimum width on the whole panel or the buttons get crushed. Making the buttons smaller or dropping some of them doesn't fix it. What I need is a layout that wraps, so I'll use our flow layout, TFlowLayout from shell/FlowLayout.h, and give it its own row in the vertical layout between the top row and list_.

Because of that, the top row needs addStretch(1) so the filter stays on the left. The trailing addStretch in AddCommandButtons goes away, since a flow layout probably has no addStretch, and left-aligned wrapping makes it unnecessary anyway. In the header, buttons_ is declared as class TFlowLayout* instead of QHBoxLayout*. A test should shrink the panel and check that every button is still visible and inside the panel's bounds, laid out on more than one row.